Several test files that drive the real rotulim-db program each carry their own copy of the same helper. The helper starts the process, waits with a timeout, and collects the exit code, stdout and stderr. The copies differ only in timeout, environment and working directory, so any fix to how a run is captured has to be repeated by hand in each one. I want a single shared way for tests to run the program and get the result. Each test should keep its current timeout and environment.

Right now this test file defines its own Resultado struct with codigo, saida and erros, and its own rodar. rodar builds a QProcessEnvironment that points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary directory and sets the working directory to that directory. It starts ROTULIM_DB and waits 60000 ms. On timeout it returns a default result with codigo −1. On a crash it reports −1, and on a normal exit it reports the exit code plus UTF-8 decoded output. The other test files repeat this almost word for word, with only the timeout changed (60000 in one, 120000 in another) and no custom environment. I'll move the logic into a fixtures header so all of them share one implementation. The call takes the program, the arguments, an optional timeout, an optional environment and an optional working directory. The simplest callers then pass just the program and the arguments.

To keep the call sites untouched I'll alias Resultado to the shared type rather than renaming every use. That only works if the shared type keeps the member names codigo, saida and erros, so I need to check that. The shared helper also has to keep the same semantics, since existing assertions rely on them: −1 on timeout or abnormal exit, and UTF-8 decoding of both streams. Once the copies go, the QProcess include can be dropped from each file. The existing tests are the check here: they should pass unchanged.